The user's login (user name, password and numpad code) sits in the program-wide state alongside unrelated things such as the idle tick count. Any code holding that state can read or change the login, and nothing shows which parts of the program depend on it. The login should be a separate piece of data owned by the running session and handed only to the code that needs it: the login dialog, the login settings dialog, saving the accounts file and exit. Behaviour must not change. Storing, removing, cancelling and wiping the login on exit should work as before.

Today `AppState` carries `LoginUserName`, `LoginPassword1` and `LoginPassword2` plus `hasLogin()`, next to things like `IdleTickCount`. The login-settings UI tests in this file check the result of a dialog by reading `state().LoginUserName` and the two passwords. The idle-lock test even sets `state().LoginPassword1` by hand before it runs. The session's `login()` accessor currently returns the `LoginCheck`, the object that checks the entered credentials, not the credentials themselves.

Because the credentials sit on the shared state, every caller that gets `AppState` for paths, the platform or idle timing also gets the login. That hides who needs the login. It also makes exit's "wipe the login" duty hard to reason about. I want a small login value that the session owns. The session would hand it to `LoginSettings` next to the state, and to `SaveAccountFile` next to the state and the table. The rest of `AppState` stays as it is. I could keep the fields on `AppState` and add a forwarding accessor, but that saves no coupling, since anyone with the state would still reach the login. So I am moving the data out.

Moving it means names change. `session().login()` should return the credentials, because that reads most naturally in tests and callers. The checking object then needs its own accessor, which the check tests will reach as `loginCheck()`. `LoginSettings` gains a login parameter and writes the entered values there. `SaveAccountFile` takes the login explicitly. A helper that stores an earlier run's file now builds its own login value instead of filling an `AppState`. The window-options tests and the fixtures probably need a `login()` shortcut on the fixture, much like `state()`, and I still need to check how each fixture builds the session.

In this file the edits are mechanical. Every login read or write moves from `state()` to `session().login()`. `state().IdleTickCount` stays where it is, because idle timing is still program state. The idle-lock loop's direct write of `LoginPassword1` must also move, or it will no longer compile. The ternary that expects an empty name after removal, "Bob" after a store, and "Alice" otherwise keeps its meaning.

The edge cases stay the same, and the tests should keep pinning them. OK with unchanged values stores the same login and rewrites the accounts file byte for byte. A new login takes effect at the next start, and the login dialog then leaves `LoginPassword2` as "9021". Removing the login asks first; on No the name stays "Alice", and on Yes `hasLogin()` is false. A confirmation mismatch leaves the stored name untouched and the file unchanged. Cancel, Esc and close store nothing. Without an accounts file the login holds only for this run. If the idle lock fires while a prompt is open, nothing more is stored and the stored name matches each case.

Running the whole suite should confirm that the login the dialog shows, stores and saves is the same object the session hands to the main window and to exit. If exit wiped a different copy, the window-options test that expects `hasLogin()` to be false after Exit would catch it. If the login check wrote to a stale copy, the login-dialog test that expects Alice's credentials after a correct entry would fail.